On the moderator page, the status dropdowns on report cards and the status and duplicate dropdowns on feedback cards do not reliably show each card's current value. The list models should expose, per row, the selected position and the duplicate choices, so the dropdowns reflect real state without extra lookup logic in the UI.

Today ModeratorPageModel::statuses() builds its own list of open/reviewing/resolved choices. ReportListModel only exposes the raw status string, so the UI has to map it back to a position itself. I want the report model to report the position of a card's status, and that only stays correct if both sides read one list. So I make ReportListModel::statuses() static, give it the single definition, and have the page return it. An unknown status falls back to index 0. setCard should also skip work when the card is unchanged, so a dropdown isn't reset by a needless dataChanged.

For feedback, the duplicate choices currently live in FeedbackBoardModel and are built from its m_loaded. The card model needs them per row, including a duplicate index that skips the item itself and reports 0 when there is no match. So FeedbackCardListModel::show must take the full loaded list as well as the shown order. The board passes m_loaded and the sorted list. The moderator page passes feedback for both. Tests should check statusIndex, editStatusIndex and the duplicate index.